Several test sources and a shared header no longer match what the project's formatter produces. Include lists are out of the configured order, and some key tables and trailing comments are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated churn mixed into their own changes, and a formatting check would flag the files. The wanted outcome is that these files already come out as the formatter writes them, with no change at all to what any test checks or to how the code behaves.

In the sample-files test, the angle-bracket includes put <unistd.h> between <memory> and <set>. The project includes list "support/Scratch.h" after the two "tools/" headers, so the quoted group is not in alphabetical order. The table of INIT.DAT keys in EveryNewGameBlockHasItsTypeAndCount packs three {key, type, count} entries per line with hand-padded columns. Nothing here is broken in behaviour. It is layout the formatter does not produce, so the next formatting run would rewrite it and pull unrelated noise into someone else's change.

The cause is that these lines were written or edited by hand without being passed through the formatter. The quoted includes should sort alphabetically, which puts support/ before tools/. Under the project's include rules the C-style <unistd.h> probably belongs ahead of the C++ standard headers rather than among them. For the braced table of small aggregates, the formatter's choice is one element per line, aligned under the opening brace, not a hand-built grid. So I want the file to be exactly what the formatter emits, and the simplest honest way to get that is to take its output as the result rather than adjust alignment by eye.

I could keep the three-column grid, because it is more compact and arguably easier to scan, and protect it with formatter-off markers. I prefer not to. That would leave a special region that drifts the next time someone adds a key, and the point of the exercise is that running the formatter over the tree does nothing. A longer but mechanical layout is the better trade.

The care point is that the content must stay exactly the same. Every entry in init keeps its key string, type string and count, and the entries stay in the same order. The loop then checks SeekKey(&fp, k.key, k.type, k.count) == k.count for the same 41 keys as before. I also have to watch that reordering includes does not change meaning. Moving <unistd.h> and "support/Scratch.h" only works if no header relies on another being included first. These are ordinary self-contained headers, so that is probably fine, but a build will confirm it.

Other files get the same treatment. In the game-save test, the support/ includes move after the platform/ ones and the key-order arrays are realigned into columns. In the commander test, the support/ includes move below the campaign/ and platform/ ones and the keys array is re-wrapped. In the sample generator, a stray blank line goes and the cmdKeys table goes to one entry per line. In the commander header, the trailing comments on the TCmdData fields are re-padded. Field order and types in TCmdData are unchanged, which matters because its comment says the fields are signed 32-bit and in that order. Any other file the formatter touches should be handled in the same pass so the tree ends up clean in one step.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and still passes unchanged. SampleFiles, GameSaveTest and CmdTest in particular compare key lists entry by entry, so a dropped or reordered key would show up there. Running the formatter again over these files should then leave them untouched.